Link windows that have to find an instrument at an unknown baud rate have no shared way to run that search. Each would need to repeat the same steps: bind the link, run the search, follow progress, and report a failure. Wanted is one common behaviour. The progress bar should track the addresses being tried. On success the port stays open at the rate found. Each kind of failure gets its own message, and a cancel gets none.

The link window base already offers CreateLink, ShowMessage for string-table messages under title 208, and m_ReturnValue. A search object in programming/link/InstrumentSearch.h runs the baud rate and instrument search and reports an outcome: connected, no answer, port not reopened, bad network settings, or cancelled. I want a protected AutoDetectBaudRate(CInstrumentSearch&) on the base so every window handles that outcome the same way. The search object is passed in rather than built inside, so each window can set it up from its own settings.

It binds the link, hands the search a progress callback that sets the range and value on m_ProgBarTransfer, then maps outcomes to messages. No answer shows 228 and a port that cannot be reopened shows 209. Bad network settings (address or network size outside 1–255) has no text of its own, so it reuses 228, which at least points the user to the parameters. Cancel stays silent. Any failure leaves ReturnValue false.

The comm-error tests move to the concrete windows. The new live-view test should cover a single RS 232 instrument at 38400 baud, address 255, found on the first probe, and RS 485 networks.